When the process ends through the platform exit path, data that the file layer still holds in its own buffers is lost, because no static destructors run and nothing else writes it out. Ending the process should first write out those pending buffers, whichever thread triggers it.

Right now platform_exit deliberately skips static destructors, since other threads keep running until the process is gone. It only flushes "what was written" and leaves at once. But the file layer probably keeps its own buffers above that level. Those would normally be written out by a destructor or an explicit close, so any bytes still sitting in them vanish on exit. I don't want the platform code to depend on the file layer. So I let the file layer register one hook, held in a std::atomic function pointer, and platform_exit calls it before anything else.

Exit can be reached from any thread, possibly from two at once. I take the hook with exchange(nullptr) rather than a plain load, so it runs exactly once and a second caller sees nothing. The header has to declare the setter, and the file layer has to register its flush at startup; that call still needs wiring. A test should write through the file layer, call platform_exit from a worker thread, and check that the data reaches disk. It should also check that concurrent exits do not flush twice.